Several test sources no longer match the project's formatting style. Some assertion lines run past the line-width limit. Small local `struct Case` declarations are squeezed onto one line. Trailing comments use inconsistent spacing. Case tables are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and later diffs to these tests mix style noise with real edits. I want these test files brought into line with the standard style so the formatter leaves them untouched. What each test checks must not change at all.

In this file, the Rijndael and Serpent tests have `EXPECT_EQ` lines that each run past the line-width limit on one long line. Both check that a key longer than the cipher's key size gives the same output as its truncated form. One Serpent line also checks that a short key matches the same key padded with `QChar(0)`. The two table-driven tests, the malformed-hex one and the Serpent progress table, declare their `struct Case` with all members inline on a single line. The code is correct. It was simply written by hand without the formatter being applied, so the layout drifted from what the formatter would produce.

I will reformat the file to the formatter's output rather than tidy it by eye or add markers that switch the formatter off around these spots. Hand-tuned layout would just be rewritten again on the next formatting pass. Excluding regions would keep the inconsistency alive. The long assertions wrap after the first argument, with the second argument aligned under it. Each `Case` struct gets one member per line. Nothing in the expressions themselves moves: the same strings, lengths, `true` flags and key suffixes stay exactly as they are.

The same treatment has to go across the other test sources. The key-filter tests have one-line `Case` structs and a case table that the formatter column-aligns into a grid. The list-view sorting tests use wide gaps before trailing comments, which become a single space. The pass-phrase tests have a long `setPermissions` call and a validity table that get rewrapped. One subtlety is that aligning a table can pack several cases onto one row, as in the pass-phrase validity list. That is only visual, and the element order must stay identical, since some loops rely on order. The trailing `//` comments on case rows also need to survive next to the entries they describe.

No new tests are needed. The point to verify is that every existing test still compiles and passes exactly as before, because only whitespace and line breaks differ. A useful check is to run the formatter again over these files afterwards and confirm it changes nothing. That is the property this work is meant to establish.